Closing the serial port from one thread while another thread is still inside a call on it can hang for as long as the driver takes to return, which may be never. Close should wait only a bounded time, then return. A call that comes back later must end with an error, never use a descriptor that has been reused. Opening should also still work on systems where eventfd is unavailable.

Right now the device keeps its descriptor, eventfd, pseudo-terminal flag, active-call count and lost error as plain members (FFd, FWakeFd, FPseudo, FActive, FLostError). FIdle is probably how Close waits for FActive to reach zero, and nothing limits that wait. A driver that never returns from a call therefore blocks Close indefinitely. Making Close simply stop waiting and close the descriptors is worse: the straggling call would keep using numbers the process may already have handed to another file. So I am moving everything that belongs to one opening into a shared channel object. Each call in progress holds a shared_ptr to it through its TOp, and the channel's destructor drops the exclusive lock and closes the descriptors. The close therefore happens only when the last holder lets go, whether that is Close or a straggler. Close can then wait up to CloseWaitMs, 1000 ms, and return. A late call sees the cancellation and ends with ECANCELED.

The active count and the lost error move into the channel as well. That way a reopen does not inherit the old opening's state, and MarkLost moves to the op. Leave needs the op so it can decrement the right channel. If eventfd fails, a pipe serves as the wake-up, so the channel keeps separate read and write ends and closes the write end only when it differs from the read end. Open changes to match. Tests should pin down that Close returns within its bound while another call is stuck, and that Open fails cleanly without leaking descriptors when the process has none left.